On large screens the editing dialog still opens at its normal size while other dialogs are being scaled up. Its controls, the product and link texts, the zoom buttons and the logo and help pictures all look small and cramped. The larger artwork for these pictures already exists but is never used here. Also, after a small change to the settings, the optimized view redraws the whole picture, even though only a few tiles changed. The main dialog already redraws only the changed tiles. The editing dialog should match the screen's scale and redraw only what a computation touched.

Today `EditingDialogWin32::run` builds its window with `CreateDialogParamW` straight from the `kEditingDialog` resource, so it always gets the template's own dialog units. `setTexts` sizes the product and link font as `-MulDiv(10, LOGPIXELSY, 72)`. That follows the screen's DPI but ignores any extra scale the other dialogs now apply. `drawItem` draws `kZoomIn`/`kZoomOut` and each template entry's bitmap by its plain id, so the large artwork is never chosen. The modal dialog helper and the About box are gaining the same treatment. They build a scaled template when `templateScale()` calls for one and scale their font heights by it, so the editing dialog is the odd one out.

For creation I'll ask `scaledTemplate(kEditingDialog, templateScale())` for a template. If it returns a non-empty buffer I create the window with `CreateDialogIndirectParamW`. If it returns empty, I keep the resource path, so the dialog at normal scale behaves as it does now. The font height becomes `-lround(10 * templateScale() * LOGPIXELSY / 72)`. At a scale of 1 this should give the same height as the MulDiv form up to rounding. For pictures I'll add a small `screenPicture` helper that maps an id through `bitmaps::forLargeScreen` when the scale exceeds 1. It covers the zoom buttons, the logo and help, and passes any other id through unchanged. The helper caches the decision in a function-local static. That assumes the scale doesn't change while the process runs, which I believe holds for how `templateScale` is used, but it is worth a look.

The redraw problem is in `showView`. For index 2 it always calls `showImage`, which renders the whole optimized buffer and rebuilds every reduction. `NelvoDialog::showOptimized` already carries the cheaper logic. It compares its `shownResult_` with `finishedCount() - 1` and, when the view is exactly one result behind, converts `changedTiles()` into `IntRect`s for `updateImageAreas`. Copying that loop into this dialog would duplicate a rule that is easy to get subtly wrong. So I'll move it into `PreviewUpdater::areasToRedraw(shownResult)`, which returns the tiles or nothing. Both dialogs then call it, and `NelvoDialog` shrinks accordingly.

The editing dialog needs its own `shownResult_` counter, declared in its header and starting at -1. Whenever the preview surface gets anything other than the optimized result, the counter must go back to -1. That happens when showing the source (index 0), when showing defects (index 1), and in `beginComparison`. Otherwise a later switch back to the optimized view could patch only a few tiles onto the wrong picture. `PreviewWindow::updateImageAreas` guards this too, falling back to a full draw when the pixels differ from what it last showed. Still, the counter should be honest on its own. After drawing index 2, the counter becomes `finishedCount()`. The early return while `updater_->isBusy()` stays, so `finishedCount` is only read while idle, as its comment requires.

Other pieces move together with this. `PreviewWindow` gains `updateImageAreas` and a rendering path limited to one area, and it tracks which pixels it last showed. The bitmap header gains `forLargeScreen`. The updater header pulls in `PreviewGeometry.h` for `IntRect`.

Tests should cover these cases:
- With the editing dialog showing result n, finishing result n+1 and switching to the optimized view redraws only the changed tiles.
- A gap of more than one result, or a detour through the source, the defect view or a comparison, forces a full redraw.
- At a scale of 1 the dialog comes from the resource and the font height matches the old calculation.
- `forLargeScreen` maps the four known ids and leaves every other id as it is.